When text runs are merged into blocks, each block whose end height changes, and each new block, is put into the height index of block ends with a fresh search of that index. That search is usually wasted, because the lookup just done for the run already passed the right spot. On pages with many blocks, this repeated work slows merging. The wanted outcome: the same blocks, found in the same order, with less time spent keeping the index.

At present FindBlock walks the ends index from lower_bound({low, 0}) while the height is at most high, and then throws its iterator away. Afterwards Merge calls IndexEnd, which does a plain emplace into the std::set keyed by (height, block). That insert searches the tree again from the root, even though a block that is made or moved here almost always ends on the run's baseline, inside the searched heights. The first end above those heights is already known: it is where the scan loop stops. So I will make FindBlock pass that iterator out, setting it to end() on the early returns. IndexEnd will then take it as a hint for emplace_hint. Erasing by key stays as it is.

emplace_hint is correct for any hint; a wrong hint only costs a normal search. That is why I prefer it to a hand-placed insert, which could break the order. The iterator has to stay valid. The block being moved is one of the ends the scan looked at, not the end it stopped on, so erasing it does not invalidate the hint. This still needs a careful look. FindBlock also returns early on the FSpecialMatch path, and there Above stays end(), which still works as a hint. The declarations move below TEnds so that they can name TSet. A test should check that the merged blocks and their order match the old output on pages with many blocks on the same baseline and on different baselines.